SemanticSearch keeps separate words in a table shared across labels, but embeds them label by label and measures them once per pass, not once per query. The EmbeddingModel header should state exactly which words separateWords returns and that labelDistance is the reference for cached scoring.

In the header, the comment on separateWords says it returns "every word with a meaning of its own". That suggests words unknown to the model are dropped, and it does not say whether phrases count. The comment on labelDistance says SemanticSearch computes the same value from cached vectors, but not that the tests check it against this function. I am reworking SemanticSearch so the worker embeds each shared word once per batch and measures it once per query number rather than per pass. Its correctness then rests on the precise contract of separateWords, so the comments need to state it: single words with a letter, frequent meaningless ones left out, unknown words kept for their spelling, phrases not used.

This is a documentation change only, and the declarations stay as they are. The real risks are in SemanticSearch. A word's cached distance must not go stale across queries, and the word lists must be cleared when the model is replaced. Tests should add a label that shares words with others ("Home Wi-Fi"). They should compare cached distances with labelDistance over two successive queries, and again after the model is replaced.